The story exercises' tests still read their gaps, answers and person field from the hand-written story designs. The story window now takes its gaps, pictures, layout and offers from lesson 7's file, so the tests check a table the window no longer plays. A wrong entry in the lesson file would go unnoticed. The shared story test base should check the story the window actually tells, the one in lesson 7's lesson file. Each test should only name the person combo box it drives.

Today StorySession holds a const reference to a StoryDesign. It reads gaps from design.gaps, converting char16_t pointers with QString::fromUtf16 for answers, base and kind. It finds the person combo by design.personFieldName. The window itself now reads LessonModel::Story through storyExercise().content, with gap text in item.offer. The tests and the window have two sources of truth for the gaps, and only the tests read gaps from the old one. The lesson reader test also drops its comparison against journeyGaps.

I plan to keep exercise in the session and reach the story through a helper, TestSupport::storyOf(exercise), in lessonStory(). gapCount, gapItem, answerOf and baseOf then read LessonModel::StoryGap directly. answers is already QStrings, indexed by who. The base becomes offer, the same field the window puts in the box, so baseOf still matches what a gap shows at the start. Besides the exercise, only the person field name still comes from the caller, as a plain QString held by value. The dangling-reference worry of holding a design by reference goes away as well. I could keep StoryDesign around just for the combo name, but then the header would still include StoryDesign.h for one string. Passing the name is simpler.

Subclasses have to change with this. tst_b07d3 passes "Combo1" and reads pictures and scenes from lessonStory(). Constants like PersonCount and journeyHeadings become literals or lesson data. The evening story test probably needs the same treatment. TestSupport::storyOf must exist and return a stable reference. The tests should pin down that the gaps, answers and pictures in the checks are the lesson file's.